The Zemko-62 panel (and its sibling panels) builds every CSV row itself, stamping the current time through its own formatting call each time new analog values arrive, even when nothing will be saved. Each panel decides the time field on its own, so rows from different panels can drift in format and timing. The row should receive its time field from the shared CSV queue instead, so all panels format time the same way. The Zemko-62 values, break states and outputs written to the row and shown on screen must not change.

Right now `convertValues` reads the mode from "3_37" and gives up unless it is 0 or 1. For each channel it calls `rangeValue` on the code from "3_18" and the raw word from "3_1". In mode 1 it uses tenths instead. It then pushes the chart data and fills a local `breaks` array from "2_1" and an `outputs` array from "1_18". Finally it passes a fully built row to `queueCsvRow`, with `QDateTime::currentDateTime()` formatted inside `zemko62::csvRow` via `bracketedTimeField`. So every panel owns its time formatting, and the timestamp is taken before the queue decides anything.

The fix is to hand `queueCsvRow` a callable that takes the time field as a string and returns the row. `zemko62::csvRow` then takes `const QString& timeField` instead of a `QDateTime`. This lets the queue choose the timestamp and its format in one place. It also lets the queue probably skip building the row when saving is off. The model's number columns switch to `csvNumberText`.

While I am here, I read each register block once with `values()` instead of calling `item(...)` per index in the loops. That applies in `convertValues`, in `handleReport` for "3_18" and "2_1", and in `slotRefreshValue`. The lambda captures `breaks` and `outputs` by reference, so I still need to confirm that `queueCsvRow` calls it before returning and does not store it. Otherwise those locals would dangle. I also index the vectors with `[]`. I need to check that `values()` always returns at least `channelCount` words for "3_1", "3_18" and "2_1", and at least `doCount` for "1_18". Whatever `value(n)` did for a short block, the new code has no such guard. The header and the other panels (Zemko61, Zemko63, the test widget) have to move to the same callable form at the same time.

A test should pin down the row from `zemko62::csvRow`. The given time field must come first, unchanged. A break state of exactly 1 should give `breakText` in the value column and 1 in the break column, and any other state should give the value text and 0. Outputs should map 1 to 1 and everything else to 0. The row should have as many columns as the header describes.